The server and its export mode can already draw terrain from relief and imagery files and coastlines from GSHHG data, but there is no way to ask for political borders to be drawn on the globe. Users who want country boundaries visible in the served or exported tiles currently have no option for it. Add a command-line switch, named `--borders` because users will type it, that turns border rendering on. It should work for both serving and `export`, and it should appear in the usage text. When the switch is absent, output should stay as it is today.

Right now the argument loop in main handles exactly one valueless flag, `--quiet`. It sets `o.quiet` and continues before the check that returns a "missing value for" usage error. Every other option expects a value. So a borders switch has to be caught before that `if (!v)` check. If it comes later, `--borders` at the end of the command line would be rejected as missing its value, and in the middle it would probably swallow the next argument. I'll put it right after `--quiet` and follow the same pattern: set the flag, then continue.

I store the setting as `o.inputs.borders` rather than directly on the options struct. The other data-source choices (relief, imagery, gshhg, fine-imagery) are probably grouped in `inputs`, and border rendering is a kind of input too. That grouping should let the export path and the server path both pick it up without separate plumbing. Still, `inputs` has no such field yet, so I need to add `borders` there with a default of false and wire it into the tile-building code. That lives in other files, and I still need to look at how gshhg is consumed there so borders can follow the same path.

The header comment and both usage lines need `[--borders]`, placed next to `--gshhg` since both are vector overlays. That covers serving and `export`. Assuming export shares this parse loop, which I should confirm, one parse branch covers both modes. Tests should check three things: `--borders` is accepted with no value, both at the end and in the middle of the argv; it sets the inputs flag; and leaving it out keeps tile output unchanged.